When an editor checks a campaign document, the data check runs over the whole data set every time, which is slow after each small edit. Checking a campaign file should cover only the selection lists, the characters and that one campaign with its unit types, so it finishes much faster.

Today the document check in the editor always builds a DataCheck and calls run(). In run(), every campaign is checked and its UnitsToAppear are queued for loading. After that, checkUnreachable is applied to everything loaded, and checkWithGameLoader gets the full campaign order. That is a whole-set pass, though an editor working on one campaign only cares about that campaign and what it depends on.

I'll add a runForCampaign(name) entry point to DataCheck. It stores the name in a new onlyCampaign member, where empty means every campaign, and then calls the same run(). Keeping one run() with a filter is simpler than a second routine, which would drift from the first. Inside the loop, the name is still inserted into campaignNames before the filter skips other campaigns, so duplicate handling stays as it is. Unreachable-file detection only makes sense over the whole set, so it is skipped when a single campaign is chosen. In checkDocument, I will dispatch on a "campaigns/" prefix and pass the rest of the path as the name. Probably someone should confirm that this remainder matches the keys in campaigns. The summary line there also needs rewording, since it no longer covers the whole data set. A test should show that a problem in another campaign is not reported, and that no unreachable-file warnings appear in this mode.